The outside-view renderer can misbehave when a star, a planet or the Sun lies almost square to the camera's view axis. Such a direction projects to picture coordinates far larger than any int, and the code converts them to int regardless. That is undefined behaviour: depending on the compiler, stray pixels may appear or the render may go wrong. Anything that projects well outside the picture should be quietly skipped, and a body whose glow box reaches off-screen should still be clamped correctly. This matters because an orientation like this occurs easily during normal camera movement.

Today drawStars takes the projected x and y, floors them and casts them to int, and only then asks image.contains whether the pixel is on the picture. drawBody's dot path has the same pattern. Its bounding box for small bodies computes int(cx - reach), int(cx + reach) + 1 and the y counterparts, and only clamps with std::max and std::min after the cast. When the direction is nearly perpendicular to the view axis, the projection divides by a near-zero depth, so cx and cy can be enormous. Casting such a double to int is undefined. The later clamps and the contains check come too late to help.

The fix is to reject or clamp while the values are still doubles. I'll add a small helper, nearPicture, that tests whether a point lies within a margin of the picture bounds (OutsideView::width and height). Stars use a margin of 2 pixels, which is enough for a point that covers a pixel or its neighbours. The dot path in drawBody uses 16, because the Sun's dot glow reaches 12 pixels round it, and a dot further out than that contributes nothing. For the bounding box I'll clamp as doubles against 0 and the limit before converting, flooring the right and bottom edges first so that rounding matches the old int(...) + 1 for in-range values. I'm not widening everything to long or int64: the values can exceed any integer type, so clamping in floating point is the only robust route.

Edge cases to consider are NaN or infinite projections. If project returns false for those, fine; otherwise the comparisons in nearPicture return false for NaN, so the point is skipped. A test should aim the camera so a star or body sits just off 90 degrees from the axis and check that nothing is drawn and the picture is unchanged. It should also check that a Sun slightly off-screen still lights the edge pixels.